When a very long line reaches the reader through a pipe, it arrives in small reads. Each time more bytes come in, the reader looks for the line feed again from the start of the line, so the work grows quadratically with the line's length. A multi‑megabyte line from a FIFO should be read in time linear to its size. This should be covered by a test.

Today readLineAcrossChunks loops on refill and calls takeBufferedLine after each one. As far as I can tell, that scans from position, the start of the partial line, every time. A regular file fills the whole chunk per read, so this hardly shows there. A pipe delivers about 4096 bytes at a time, though, so an 8 MiB line gets rescanned thousands of times. The loop already knows that the bytes it held before the refill contain no line feed. So I keep a `searched` offset relative to `position` and memchr only the new tail after each refill. That holds because refill memmoves the unread bytes to the front and resets position to 0, and it may grow the buffer with realloc. The offset stays valid across both, whereas a raw pointer would not. When the line feed is found, I set position past it and return the view directly.

To make this testable without timing, I count the scanned bytes in a counter that bytesSearchedAcrossReads exposes. The test writes an 8 MiB line of 'x' into a FIFO in 4096‑byte writes, then "\nnext\n". It checks that the first line comes back whole, that the searched total stays at most the line length plus 4096, and that "next" follows with `held` set to the first line.